The device simulator has no module update server, so the settings dialog's device-module update check has nothing to talk to in tests. We want devsim to optionally run a second listener that answers the module update protocol (commands 0x4000 to 0x4005) on its own port. Its switches should let it refuse sessions or misbehave on purpose, so the client's error paths can be exercised. The request log needs to show each update request's module serial. Handlers need to know the peer's address, for example to answer a refusal that names the client.

Today the Server constructor always calls RegisterAllCommands on its engine, so every instance carries the device's command table. The update server needs a table of its own, and it should reuse the same accept loop, request reading and logging rather than copy them. The simplest seam is an optional registrar, a plain function pointer taking the engine and the options. It defaults to null, and in that case RegisterAllCommands runs as before. A function pointer rather than a std::function keeps the signature identical to the existing Register* functions. Subclassing would be heavier than one extra parameter. main then builds a second Server from UpdateServerOptions with RegisterUpdateCommands.

In serve, the handlers currently see nothing about who is connected. For the "IPFLOOD <address>" refusal the session needs the peer's address as the server saw it. So I call getpeername on the fd once per connection and format it with inet_ntop for AF_INET. If either call fails, session.peer simply stays empty; that needs no error path, because it only feeds reply text. RequestRecord also gains the request's moduleSerial, copied from the parsed packet. AnswerText prints " mserial=N" for commands 0x4000 through 0x4005. That check sits before the command-100 branch and does not depend on data size, so even an empty request shows its serial.

Elsewhere, Options gains UpdateOptions and Session gains peer. The header's Server declaration needs the Registrar type. main starts and stops the extra server and prints "devsim: update server on host:port". The test harness parses that line for the port. A test should pin down three things: the update server reports its port and answers module commands while the main server still answers device commands; the log lines carry mserial for those commands; and the ipflood refusal contains 127.0.0.1 when a loopback client connects.